In the missing-provinces dialog, the "Not Added Provinces" list and the country's list each hold only one selection. Placing many provinces therefore means one click on "<-" or "->" per province. Both lists should take an extended selection, and each arrow should move every selected label in list order. Afterwards the list should select the entry that moved into the first moved one's place. The Country box should also follow typed text: an exact tag selects that country, and any other text selects none. The dialog needs to know when a move or a country change happened, so it can redraw.

Right now the model keeps each list's selection as an optional index. MoveToCountry takes the label at that index, erases it, appends it to the country's labels and records it. It then calls SelectNotAdded with the same index, which clears the selection if the index has run past the end. MoveBack does the same in the other direction, and RecordRemoved erases one index from the stored assignment. MoveAllToCountry has its own loop over every Not Added label. None of this suits a list box with extended selection, which reports a set of rows rather than one.

I'll make both selections a vector of indexes, kept in list order, each index once. SelectNotAdded and SelectInCountry accept indexes in any order. They drop any index at or past the list size, then sort and remove duplicates. That way the move code can rely on a clean, ascending set. The header keeps a single-index SelectNotAdded overload so that picking one row stays easy. Open and SelectCountry clear the selections instead of resetting an optional.

Erasing selected entries one by one would shift the later indexes under me and cost a quadratic number of moves. Instead I'll take the selected entries out in one pass: walk the list and keep a cursor into the sorted indexes. Each entry goes either to a "taken" vector or a "kept" vector, and the list becomes the kept part. The taken labels come back in list order, which is the order they must be appended in. The same helper also serves RecordRemoved. The country list is filled from the assignment's labels and kept in step with them, so the same indexes remove the same labels from the record. That relies on the two staying in step, which SelectCountry and RecordAdded appear to ensure.

MoveAllToCountry then stops being a separate loop: it selects every index and calls MoveToCountry. After a move, the list should select the index where the first moved entry was. The entry that moved up now sits there. If that index is now at or past the end, nothing is selected, matching the old single-move behaviour. MoveToCountry and MoveBack return false when there is no selected tag or no selection, so the dialog can skip a refresh.

For the Country box, I'll look the text up with FindCountry. If the result is the same as the current state, I return false and leave the country list alone. That means a found index whose tag equals the text, or no match while no tag is selected. Otherwise SelectCountry refills the country list and I return true. Any text that is not an exact tag selects no country, so nothing can ever be recorded for a tag not in the box.

The tests need updating from optional comparisons to vector ones. They should also pin down the new behaviour. Moving several non-adjacent selections should keep list order on both sides, and the selection should land on the first moved index, or be empty past the end. MoveBack with several rows should also shrink the recorded assignment. Out-of-range and duplicate indexes should be ignored. The boolean results should be checked with and without a country, and typed text should be checked for an exact match, a near-miss, and a repeat of the current tag.